In the card-fixing boxes, the status line reads the same whether it says "Saved" or tells of a failed save. The UI has no way to tell a failure from ordinary news. A failed save should be exposed as a problem so the interface can draw it that way and the user notices it.

Right now showStatus starts from status_. It then overrides that with "Saving…" while any save is busy, with the failure text when a save has failed, or with "Saved". It emits statusChanged only when the string differs. Nothing says what kind of message the string is, so QML can't style a failure differently from "Saved". I could have QML compare the text against the known strings, but failure text varies with the server's answer. Instead I'll track a statusFailed_ bool next to status_. It is set in each of the three branches: false for busy, true for failed, false for saved. With none of those, it keeps its old value along with the old text. The early return must compare both the string and the flag, so a flip alone still emits statusChanged. The new statusFailed property reuses that signal.

The header needs the member, the getter and the Q_PROPERTY. The test should check the flag along with each status. It should be true after a 500 failure and false during "Saving…" from a fresh edit. It should be true again when the second save's answer arrives and the failure still shows. After a good save it shows "Saved" with the flag false.